The JSON output rewrites every CR LF as LF in every string of the object, values read from the database included. A version stamp or other stored text that really ends in "\r\n" comes out altered, so scripts comparing it with what the database holds get a mismatch. What is wanted: only the tool's own texts, its messages and the failed statement it reports, are normalized to LF. Everything taken from the database is printed exactly as stored. Scripts should get clean lines from the tool and unchanged data from the database.

Today `withLineFeeds` walks the whole value that `stamped` produces. For every string anywhere in the tree, nested objects and arrays included, it replaces "\r\n" with "\n" whenever the text has a CR. That was meant to give the tool's own messages uniform line ends, whether the server sent CR LF or a script was edited on another platform. But it cannot tell a message from data. Entries such as "versionStamps" are the database's values, and rewriting them corrupts what a script reads back.

I will stop converting by type and convert by key. Inside an object, only the string values of "message" and "failedStatement" are rewritten. Any other object or array value is still walked, so a nested "backup" object keeps having its message normalized. Any other string passes through untouched, and so does a bare string in an array. The other option would be a list of database keys to leave alone. That breaks every time a new data field is added. The tool's own texts are few and stable, so naming them is the smaller list to keep right. The header comment on `stamped` also has to say that only those two keys are normalized.

The helper `onlyJsonLine` in the tests currently asserts that the output never contains an escaped "\r\n". That no longer holds in general, because database values may carry one legitimately, so that check goes. In its place I want a direct test of `JsonReport::stamped`, which the tests file needs to include. It should check that a top-level "message" with CR LF becomes LF and that the same holds one object deeper under "backup". It should check that a "versionStamps" array entry ending in CR LF comes back unchanged. And it should check that "schemaVersion" is 1 and "toolVersion" matches `FileVersionText()`.